Every text drawn during a repaint is looked up in the text-layout cache. Each lookup builds a key that copies the whole string, even when the layout is already cached. The cache should be probed without copying the text, so repaints with many labels avoid that per-text allocation.

Today TextLayouts::get builds a Key holding a std::string copy of the text plus the four linear matrix entries, then calls layouts_.find with it. The copy is needed only when a new layout is inserted, yet it is paid on every hit, and hits are the common case in a repaint. I want heterogeneous lookup: a lightweight view that carries a string_view and the same four doubles, and is constructible from a stored Key. The hash and equality functors work on that view and are marked is_transparent, so find accepts the view directly. I build the owning Key only after a miss.

Hash and equality must agree for a Key and for a view of the same data. So the hash takes the view and hashes the text as a string_view, which matches std::string's hash. Equality compares views, and the implicit conversion from Key covers stored entries. Insertion and eviction stay the same. Transparent find on unordered_map needs C++20 library support, which probably needs checking. A test should show that a layout inserted once is found again for identical text and matrix, and that a different matrix gives a distinct entry.